The zoom field in the map window's toolbar rounds the scale to whole percents. A city zoomed all the way out shows "1%" when the real scale is about 1.4%. It should show the scale in force to a tenth of a percent, such as "100,5%" or "1000,5%". The text must fit inside the box, and entering it again must give back the same scale.

Today the overlay refresh, UpdateSelectionOverlay, writes the zoom text into ZoomEdit as whole percents. The edit is limited to 6 characters. That is enough for "1000%", but once one decimal with a comma is allowed, "1000,5%" needs 7. I mean to produce the text with a separate formatter, probably a ZoomFieldText in the view scale code, and stop writing it from UpdateSelectionOverlay. Setting the scale would then update the field directly, and the track bar would also follow the scale. Whole values should drop the decimal, so "250,0" reads back as "250%". The field should accept both a dot and a comma, and a space before the sign.

The window test has to expect a maxLength of 7, sized for "1000,5%". Other tests need updates too: the floor-of-a-big-city cases now read "1,4%", and the desktop tests compare against the new formatter. A new interaction test should type values, check the shown text, check that the text fits in the box's contents width, and check that pressing Return again leaves the scale unchanged.